Today the web engine writes a finished download straight into the empty file that the download handler reserved at its destination. Nothing limits what the engine may do at that path while it writes. A download should be written out of reach of anything else, and the finished file should replace exactly the reserved file, never a link or a file that was put there since.

This header offers create_new_file, which reserves a file exclusively and returns its FileId, and remove_if_unchanged, which removes a file only while it is still the one named by that id. Until now the engine has written into the reserved file itself. I want the engine to write into a folder made for that one download, with mode 0700, named by a prefix plus six random characters, and created beside the destination so the final rename stays on the same volume. That folder, and everything in it, has to be removable without following links, so I am adding make_private_folder and remove_private_folder.

Next comes move_into_reserved. It renames without following links and replaces only the file that matches the id. If anything else is at that path, a link or a newer file, the move fails and the source stays where it is. If the reserved file has vanished in the meantime, the move takes the free name, provided nothing else has appeared there. DownloadRequested gains a reserved_file field to carry the id. Tests should cover each of these cases, including a link at the destination and a destination that has been replaced.